Comparing a loaded listing against a baseline reports records as Changed when they are not. This happens when several records share an identifier and path and the user has re-sorted the view. Records of one key should pair up by their order in each listing, whatever sorts were applied, so the comparison stays trustworthy.

Today compareRecords copies the baseline, sorts it by m_sortCode, and pairs it against m_records in whatever order the view currently holds. compareListings pairs the records of a key first to first. After a UUID sort followed by an SDK sort, ties in m_records probably sit in UUID order, while the freshly sorted baseline keeps listing order. Two records of the same identifier and path then pair crosswise, and their differing UUIDs count as a change. Re-sorting the baseline the same way cannot fix this, because the view's tie order depends on its sort history. So I record each row's listing position when records are loaded and carry those positions through sortAppexList. Pairing then runs against a listing-order view of the records. The removed records still need sorting for display afterwards.

The test should use a listing with two records of the same key whose UUIDs are swapped relative to listing order. It should load that listing, sort by UUID and then by SDK, compare the listing against itself, and expect no Changed rows.